Two things go wrong with serial ports today. A board that resets when DTR drops gets reset every time our program closes its port. On a pseudo-terminal, the exclusive reservation we place on the device outlives our close, so the next ordinary user's open, even our own next run, is refused. When a device is refused as busy, the message gives only the system text. The port should be closed with DTR and RTS left up and the reservation given back. A busy refusal should name the program that holds the device, or explain a reservation that no visible program holds.

Right now `applyLineSettings` starts from the device's current termios, makes it raw, and clears CSIZE, the parity bits, CSTOPB and CRTSCTS before setting CLOCAL, CREAD, the character size and parity. It never touches HUPCL, so whatever the device had stays. Where HUPCL is on, the last close drops DTR and RTS, and a board wired to reset on DTR restarts whenever we let go of the port. Clearing HUPCL with the other flags is the smallest fix. I will also extend the comment above the function so the reason stays with the code: the open raised DTR and RTS, and the close should leave them up.

The reservation is the second problem. `open` calls `ioctl(fd, TIOCEXCL)` after taking the flock and ignores the result, and `close` closes the descriptor without giving the reservation back. On a real tty the reservation probably ends with the last close. A pseudo-terminal keeps it, though, so an ordinary user who opens it next gets EBUSY. I will record whether TIOCEXCL succeeded in a new `exclusive` member of `Platform`. In `close`, before the descriptor goes, I will take that flag with `std::exchange` and, if it was set, call TIOCNXCL. A hung-up device answers that with EIO, but its reservation goes with the device anyway, so I will cast the result to void. Once the ioctl result is recorded, a failed TIOCEXCL should fail the open, just as a failed `applyLineSettings` does. Both share the existing OpenFailed refusal built from errno, which is still the ioctl's errno when it failed first.

Third, `refusalOf` turns EBUSY into DeviceBusy with no advice. EBUSY means another program reserved the device, or one left it reserved when it died. Only the lock code knows how to find the holder, through its lock file or through who has the device open, so I will hand EBUSY to a static on `DeviceLock`, `refusalOfExclusiveDevice(devicePath)`. That function writes the advice: the holder's PID and name, or an explanation that the reservation has no visible owner.

I considered clearing HUPCL at close instead of at open, but clearing it when the line settings are applied keeps the termios consistent for the whole session and leaves close simple. I also considered skipping TIOCEXCL on pseudo-terminals. That would drop the protection against programs that use neither lock, so giving the reservation back is better.

The tests should check four things. The termios after SET has HUPCL clear along with the other flags. Several runs in a row as an ordinary user each get the port, since root may open a reserved device and would hide the bug. A holder with a lock file, and a holder that only reserves with TIOCEXCL, each produce a busy refusal that names the process. A reservation left by a program killed by a signal gets the message telling the user which process to restart.